The scanning loop of bcxscan carries too much. Besides walking files and pages, it holds the annotated-picture bookkeeping, the pictures' folder checks, and the per-file output and message lines, so it is hard to read and hard to test on its own. I want the picture work grouped with the code that writes annotated pictures, and the output and message lines grouped with the other formatting. The run itself should be left with options, readers, the pictures' folder and the exit status. Nothing a user sees should change: the same names, the same messages, in the same order.

The annotation file already knows how to draw one picture. WriteAnnotatedPicture takes an ImageSource, a page, the symbols and a path, and returns false with a reason. Everything around it lives elsewhere: deciding which pages get a picture, naming them, drawing them, reporting failures and making sure the output folder exists. I am moving that handling here as a few small steps over a FileScan, and giving the other pieces homes elsewhere. ApplySettings goes into its own settings header. FormatSymbols, FormatStats and ErrorLine go beside the formatters, with kProgram declared there. The run header's comment then describes only what is left in it.

The steps are split on purpose. NotePicture records the page, whether the input has more than one page, the symbols on that page and where the report's messages stand at that moment. NamePictures asks the PicturePlanner for each path. DrawPictures does the drawing. Naming stays apart from drawing, probably so that names come from the shared planner in a fixed order while the drawing can run per file without it. ImageSource gets a null path when the input came from memory, so the bytes in input.data are used instead of reopening a file.

The delicate part is message order. A failure has to appear where the picture was noted, not after all later messages of that file. report.messages looks like a single string, and messageAt is probably a byte offset into it. So the failures are first collected in a vector. They are then inserted from the last picture back to the first, which keeps each earlier offset valid. Any failure also sets report.error. PrepareFolder accepts an existing directory and refuses an existing path that is not a folder. Otherwise it tries mkdir with 0777, which leaves the rest to the umask, and reports strerror(errno) if that fails. IsFolder is the plain check used elsewhere. The file now needs sys/stat.h, cerrno, cstring, utility and the input header for Input and FileScan.

The call sites in the run code still need a look to make sure they now use these helpers and no stale copies remain. Tests should cover a few things. A failed picture's message must sit at its noted position among other messages, including with two failures in one file. Multi-page inputs must get per-page names while single-page inputs do not. A file given as the pictures' folder must give the "is not a folder" reason. An uncreatable folder must give a reason that includes the system error text. Output for memory inputs should also draw correctly.